The scanner accepts any code, QR codes included, even when a meter reader scans the number printed on a meter. Reading meter numbers should be able to limit the scan to the one-dimensional barcodes meters carry, so stray QR codes nearby are not picked up. Login scanning keeps accepting any code.

Right now Scanner::scan takes only the cancel label, and every implementation waits for whatever code the camera finds. That suits the login QR code. It does not suit meter numbers, which come as Code 128, Code 39, Interleaved 2 of 5, EAN and similar. A QR code on a sticker next to a meter would be read as the meter number. I want the caller to say what kind of code it expects. A second scanner method or a separate scanner class would double the interface. A boolean would not say what it means. So I'm adding a small enum, ScanCodes, with Any and MeterNumbers, as a defaulted second parameter.

Because the default is Any, existing callers such as login keep compiling and behave as before. Every subclass still has to change, though. Their override signatures must take the new parameter, and the camera scanner probably has to map MeterNumbers onto its list of allowed formats. The meter-reading path then needs to pass MeterNumbers. A test should check that a fake scanner receives MeterNumbers from the meter flow and Any from login.